When a frame is converted to a palette and the previous frame already had a table, the frame keeps that table whenever the changed pixels map onto it with a small error. For frames with few colours, such as screen content or flat graphics, this is wrong. A frame with no more than 256 distinct colours could be shown exactly with a table of its own, but instead it is approximated slightly. Such frames should always come out pixel-exact. Keeping the table for photographic content, where it avoids shimmer, should still work as it does now.

Today `CFrameImage::Convert`, when there is a previous table, calls `MapOntoPrevious`. That function keeps unchanged pixels' indices and maps changed ones to their nearest entry, dithering if asked. It returns the mean squared error per channel of the changed pixels. The table is kept when that error is at most `kKeepTableError` (25). The threshold makes sense for photographs: a small error there is invisible, while a fresh table per frame shimmers. But the threshold applies to every frame. A frame made of a handful of flat colours that differ slightly from the old table passes it and gets approximated. A table of its own would have shown it without any error.

So I want two cases. If mapping onto the previous table is exact, keep the table: nothing is lost and the indices stay stable. If it is not exact but the frame has at most 256 distinct colours, drop the table so the frame is written exactly. The exact-write behaviour on that path still needs a check, but the conversion comment says such a frame is written exactly whatever the previous table was. Only frames with more colours than that fall back to the error threshold. Lowering the threshold or special-casing zero error alone would not do it. The question is whether exactness is possible at all, and that depends on the colour count, not on the mapping error.

For exactness I add an output flag to `MapOntoPrevious`, set when the accumulated squared error `sum` is zero. That also covers the case of no changed pixels. Callers must pass it, and `Convert` is the caller here. Other callers probably need a look.

For the colour count I use a small open-addressed hash set of 1024 slots. The fill value 0xFFFFFFFF serves as the empty marker, which is fine because colours are masked to 24 bits and so can never equal it. The count stops at the 257th colour, so the table is never more than about a quarter full and probing always ends. The hash is a multiplicative one keeping the top 10 bits. I evaluate it last in the condition, so it only runs when the error would otherwise keep the table and the exactness test has failed. That avoids a whole-frame scan in the common cases.

Tests should pin down four things. A frame of 256 or fewer colours that nearly but not exactly matches the previous table gets a new table and exact output. One that maps exactly keeps the table. A frame with 257 colours and a small error still keeps the table. A photographic frame above the threshold still gets a new table.